In the hall, the room's red-envelope button and the car shop do nothing, because the popup manager treats both as windows this build does not have yet. Users need to send envelopes that others can grab, see who grabbed them, and buy or refuel cars.

Right now CAppPopupMgr declares showCarMall and showRedPager under the comment about the hall's windows that this build does not have yet. Their definitions are empty bodies, so the room's envelope button and the shop entry go nowhere. I'm moving both out of that group into a red-envelope-and-car section next to the room windows. I'm adding showCarRefuel beside them, which returns 1 when the car is refuelled and 2 when the window is closed. The actual window work goes to a CRedCarFrame member built from m_context, the same pattern as m_accountFrame, instead of piling more window code into the manager. That means the empty stubs in this file have to go, and the real definitions probably delegate to the frame.

The envelope window is kept and centred when it is created. It opens on the requested page and switches to the details page once the envelope's grabs arrive. The shop and the refuel window run modally. A display test should send an envelope in room 8001 and wait until the details show three demo grabbers. It should then buy a car and check that label_min_user_money changes from the balance recorded beforehand.